UTF-8 handling is spread across unrelated modules. The language-file loader has its own private validity check, the button code exports its own encoder and boundary-safe cutter, and the text editor has another "next character" helper. Each copy can drift from the others, and callers such as the list search depend on the button header just to encode a character. I want one shared UTF-8 facility that every module uses, with the copies gone.

The language loader checks each record with a local valid_utf8. It reads the lead byte to get 0 to 3 continuation bytes, fails if the sequence would run past the end of the text, and requires each continuation byte to match 10xxxxxx. Its comment says it skips overlong and surrogate checks. The text field has BTN_utf8_encode, which returns 0 for surrogates, negatives and anything above U+10FFFF, and BTN_utf8_cut, which steps back over continuation bytes. Key handling also calls OGLE_utf8_next. Having separate copies is the real problem, so I'll move all of it into a platform utf8 header and point every caller there. Patching each copy in place would keep the drift.

The loader will include the shared header and call utf8_valid. I still need to check whether the shared check is stricter than the current one. If it rejects overlong forms or surrogates, a language line that loads today could start reporting the "contains invalid UTF8 characters" error. The encoder's new signature takes an unsigned value, so the callers in feed_key and BTN_list_and_search will cast. A negative input then becomes a huge value, which the above-U+10FFFF rejection should probably still turn into 0. Tests should cover a multibyte sequence truncated at the end of the text, a stray continuation byte, a valid 4-byte sequence ending exactly at the end, encoding a surrogate (expect 0), and a cut that lands inside a character.